The test sources each define their own sentinel-filled result buffer, so copies of the same helper have drifted: some have data() and Text(), one has neither. The goal is one shared definition every test uses, so they all check host buffers the same way.

This allocation-counting test declares its own kSentinel of 0xAA and a Buffer struct. The struct fills a 16-byte array with that sentinel and counts changed bytes in Changed(). The module fixture and the plugin test carry a nearly identical ResultBuffer that also offers data() and Text(). Three copies of one idea invite drift. I am moving ResultBuffer into a shared header, result_buffer.h, in tovrel::testing, and having every test include it. The fixture and plugin test drop their local copies.

Here I keep the local name Buffer as an alias for testing::ResultBuffer. That way the scenarios that use Buffer need no edits, and the file-local kSentinel goes away. The shared type is a superset, so Changed() still means the same thing. Its fill value, size and behaviour need checking in the new header. What matters is that the count of untouched bytes still holds, so a test should show that a call leaves the expected number of sentinel bytes unchanged.